The cinema screen's per-eye constants can only be built from OpenVR matrix types. The presenter and the hand drawing already carry the submitted head pose in the project's own pose type, so today it has to be converted back into an OpenVR matrix just to compute the cinema view. The cinema code should take the same pose and projection types the hands use, so both are fed from one representation without round-trips.

MakeCinemaEyeConstants currently takes HmdMatrix34_t for the head and eye-to-head, and HmdMatrix44_t for the projection. It checks the head and eye-to-head, but not the projection, with IsFinite overloads for those OpenVR types, then widens all three through Matrix34To44 and Matrix44Copy. The hand-scene code already works on PoseMatrix34 and Matrix4x4, and the hand-matrix header declares Matrix34To44 and Matrix44Copy for exactly those types. So I can switch the signature to those types and include the hand-matrix header in place of the OpenVR matrix helpers. For the finiteness check, I don't want to add yet another IsFinite overload for PoseMatrix34. The cleaner route is to widen both poses to Matrix44 first and check those. That means moving the file-local IsFinite(Matrix44) out of the hand code and declaring it beside MatrixMultiply. I then reuse the widened matrices in the multiply instead of converting twice.

The header needs the pose-matrix include. The presenter caller should pass scene.submittedHeadPose directly. The tests that build OpenVR matrices have to convert them with ToPoseMatrix and ToMatrix4x4. A test should still show that each eye sees picture points where they stand, that a NaN in the head pose is rejected, and that an unplaced screen is refused.